An error text in an IPC reply is written into a JSON reply. When the text holds bytes that are not valid UTF-8, such as from a file name or a system message, the page should still get a readable JSON string. Invalid sequences should show as U+FFFD. Quotes, backslashes and control characters should be escaped, and nothing else should be. There should be a test that pins this behaviour down.

The shell is moving its JSON handling off nlohmann onto the project's own json reader and writer. The old window code wrote with `error_handler_t::replace`, so invalid UTF-8 became U+FFFD as a side effect of that library. With the new writer I can't count on this. That is why envelope now offers `valid_utf8`, which copies valid text as it is and decodes invalid text lossily. Text from outside the shell, such as monitor names and error messages, should pass through it before it reaches JSON. I still need to check that `err_text` and `json_string` route through it too.

The test should pin down the exact output, not just that it parses. An escaped quote and an escaped backslash, `\n` for a newline, and `\u0001` for byte 0x01. The slash stays literal, and é and 键 stay raw UTF-8. Both 0xff and 0xfe each become U+FFFD. The truncated trailing sequence 0xe9 0x94 becomes a single U+FFFD. I also check `json_string("plain")` for the plain case.